When two placed sprites on a map look identical (same bank, same sprite, same position), undoing the deletion of one of them can restore the wrong one. Deleting the lower sprite and then undoing should put that exact sprite back under the other one, and redoing should remove it again. Today identical-looking sprites are treated as interchangeable, so which sprite comes back, and where in the order, can be wrong.

MapEditCommand works out what a step changed by comparing the before and after lists with ==, both for the early-out check and inside differingRun, which trims the equal head and tail. For placed sprites, == seems to look only at appearance and ignore the key. When two alike sprites sit at indices 0 and 1 and index 0 is removed, the head scan matches the old index 0 against the remaining sprite, so the change gets recorded as removing index 1. Undo then puts back the wrong sprite in the wrong slot. I'll give differingRun an optional `same` predicate that defaults to std::equal_to<> so other callers stay as they are. In compare I'll use isSame for PlacedSprite, which should compare keys, and == for everything else. I choose this over changing PlacedSprite's operator==, because other code probably depends on it comparing looks. The equality early-out has to use the same predicate through std::equal, or lists that look equal but differ by key would be skipped.

The new test in this file adds one sprite twice, so both copies have the same look and, presumably, different keys. It removes index 0 and pushes the step. After undo it checks that both keys are back in their original order. After redo it checks that only the second key is left.